The transcript entry's callee name and its scenario keyword each decide separately which streams count as calls into the host and which count as bus traffic. Each has its own switch over TranscriptStream. If the two drift apart, a transcript line could name one callee while reading as a different command. I want that grouping stated once and shared, with the output kept exactly as it is now.

Right now calleeName and keyword each switch over stream. Both put host and sameString together as host-directed, where calleeName returns "host" and keyword returns "host " plus call. Both put bus and subscribe together, where calleeName returns "bus" and keyword returns streamName(stream). For none, both fall through to a check on the actor. An extension gives "bus" or "send", and anything else gives "plug-in" or the call itself. The same grouping is written twice, so a new stream, or a stream moved to the other group, has to be edited in both places. If only one gets the edit, the two answers disagree. I'll pull the grouping into two private predicates, toHost and toBus, and rewrite both functions on top of them. I prefer this to keeping the switches and sharing a helper that returns the group, because the two yes/no checks read plainly at each call site.

The predicates go in the private section of TranscriptEntry next to keyword and shownDetails. Nothing should render differently. In calleeName, the expression toBus() || actor == extension has to be read as (toBus() || actor == extension) ? "bus" : "plug-in". That gives "bus" for bus streams and for an extension actor, which matches the old behaviour. Tests should cover every TranscriptStream value, including none with an extension actor and with a plug-in actor, and check both calleeName and keyword for each.